The cube fuzz replay test is longer and more ceremonious than it needs to be. It wraps a single test in an anonymous namespace, reads each seed file through a named stream, and uses a switch with breaks just to choose one of three mutations. I want it trimmed to the same compact style as the neighbouring fuzz and test files, with exactly the same behaviour: the same seeds, rounds, mutations and assertions.

The test seeds `std::mt19937` with 3. For each of identity2.cube, warm2.cube and half3.cube it reads the file under CUBE_SEEDS and asserts that the seed is not empty. It then runs 1500 rounds of up to `pick(4)` mutations: overwrite a byte, erase up to `pick(8)` characters, or insert one of the pieces. Each result goes to `LLVMFuzzerTestOneInput`, which must return 0. None of that should change.

I'll read the seed straight from a temporary `std::ifstream`'s `rdbuf()` inside the string initialiser. The temporary lives to the end of the full expression, so that is sound. If the file is missing, the read comes back empty and `ASSERT_FALSE(seed.empty())` still catches it. Joining the path as `CUBE_SEEDS "/"` needs CUBE_SEEDS to be a string-literal macro, so I need to check how the build defines it.

The switch becomes an if/else chain on a `how` value taken right after `at`. The order of `pick` calls stays the same, so the rng sequence, and with it every replayed input, is unchanged. A single TEST needs no anonymous namespace. Dropping it matters only if another translation unit defines a CubeFuzzReplay test too, which is probably not the case.

I also want to drop the explicit string include. `std::string` is still used, so it has to arrive through the other headers, and I'll confirm that. No new test is needed: this test must still pass unchanged.